Reading the board temperature starts the external my_temp command every second. On a Pi the kernel already gives the SoC temperature as a file, so starting a process every tick wastes work. The file should be read when it exists, and my_temp should stay the fallback on boards that lack it.

Right now ReadCPUTemp opens my_temp through plat_popen and parses what it prints into cpuTemp[0] and cpuTemp[1]. The refresh timer calls it about once a second. I want it to try /sys/class/thermal/thermal_zone0/temp first, through plat_path so the simulated root works. That value is in millidegrees, so I divide by 1000 and store it in both slots, since CPU and GPU share the die. If the file is missing or fscanf cannot read a number, it falls through to the existing popen path unchanged.

The sim root now creates that file with 45000 by default. As a result, the existing temps test, BoardTemperatureAndAFailingCommand, would read the sensor and never run my_temp. That test has to remove the file first so it still covers the script parsing and the failing-command case. The refresh test should check two things: with the file present, 51234 reads as 51.234 and no command is logged; after the file is removed, my_temp runs once in 30 ticks.